Unloading a plugin that uses OpenMP can crash the host process. The host's long-lived worker threads keep their OpenMP teams, and those team threads wait inside the runtime between regions. If unloading the plugin also takes the runtime out of memory, the threads die there: at once while they spin, or at their next wake-up or signal while they sleep. Plugins must be able to unload and load again without killing the process.

Today loadPlugin opens the library with RTLD_NOW | RTLD_LOCAL, and destroying the LoadedPlugin unloads it. The OpenMP runtime that the library pulled in can go with it. The plugin's init(), or its constructors, may open a region on a host pool thread. That leaves a team whose members park in the runtime, and a team is released only when its owning thread exits. The host's workers live as long as the process, so the runtime has to as well. The other way out is to retire the teams before an unload. That would need every worker to exit, and every later compute would then pay for a new team, so I pin the runtime instead.

Right after dlopen succeeds, I find the runtime's file by its entry points among the library and its dependencies. I do this through a new openMPRuntimeFileOf helper, because the runtime's file name varies. It has to happen before any refusal path, since the constructors may already have opened a region. Then I dlopen that file with RTLD_NOLOAD | RTLD_NODELETE and close the handle, which keeps the runtime mapped. If the runtime is linked into the plugin itself, this keeps the plugin mapped too, and that is acceptable. If no runtime is found, I do nothing.

The LoadedPlugin documentation needs a note about this. Moving setRuntimeDefaults out of Threading into a host-side header probably goes along with the change. A test in a fresh process with the default wait policy should load the plugin, unload it, and send every unblocked thread a signal. It should then load the plugin again and check that the process survives and that what should stay mapped does.